In SRK2, ethane has no ideal-gas record. Today that gap spoils more than the caloric functions: the error flag goes up, so every state of a fluid holding ethane is refused.

At 250 K, pure ethane gets no stable phase and is left in the liquid root at 1 bar. Ethane alone in a two-component model also has no vapour pressure, whichever place it takes in the pair.

Only H, S, G, Cp, Cv and the other ideal-gas-dependent functions should be NaN. Volumes, stable phases and vapour pressures must stand, because they depend only on the residual cubic. Above the critical temperature, the saturation pressure must still be refused.

When a component lacks ideal-gas data, refuseCaloricWithoutIdealGas sets A, U, H, S, G, Cv, Cp and the derived quantities to NaN, which is right. It also sets error to 1, and that is the problem. The state solves that run after it read the flag, so calculateStableStateFromTP rejects every root and reports no stable phase. The existing CaloricFunctionsNeedEveryComponentsIdealGas test even asserts error == 1 after calculateFromTP at 300 K and 10 bar, which codifies that behaviour.

The fix is to stop raising the flag in that function and leave error to the solves themselves. Their roots, saturation and stability tests read only volumes and fugacities, and those do not depend on A0(T). This matches how a model with no ideal-gas term behaves: NaN heat capacities, but a valid state.

I considered two alternatives. One is to clear the flag inside each solver. The other is to add a separate caloric flag. Both scatter the fix across many callers. Removing one assignment at the source is smaller and keeps error meaning "this state failed". So the existing test's expectation flips to error == 0, while the loop over Cv, Cp, H, S, G, U, A, soundSpeed and jouleThomson still expects NaN.

The vapour-pressure failure has a second cause. In calculateTheSaturationPressure, the critical-temperature refusal only uses namingCriticalTemperature when nc == 1. A two-component SRK2 holding only ethane is not treated as pure, and no correlation supplies ethane's start volumes. The fallback search from the isotherm's spinodals assumes one component: isothermAt takes log(fugacity[0]). When ethane sits at index 1, that component has zero mole fraction, and the search yields NaN.

For this second failure I will make two changes. The fugacity read will use getMajorComponentIndex, so the search follows whichever component the fluid actually holds. The saturation routine will count a model with componentAlone(*this) >= 0 as pure, so Tc comes from the lone component and TK >= Tc*(1-1e-8) refuses. The edge case to keep is above critical: at 310 K ethane (Tc 305.32 K) must return NaN with error 1. The binary isotherm probably benefits too, since it can then start from component 0's own cubic saturation.

The tests should pin down the numbers from an independent SRK on the file's constants. In the first new test, pure ethane at 250 K is vapour at 1 bar with 20522.603 cm3/mol and liquid at 50 bar with 69.84366 cm3/mol. Each case should check error == 0, a relative tolerance of 1e-6 on volume, and NaN H. A 50/50 CO2–ethane mixture at 300 K and 1 bar should come out as vapour with V > 0.02 and error 0.

The second new test covers ethane alone in either position of the pair. Its saturation pressure should be 13.1723938 bar at 250 K and 43.8182019 bar at 300 K, each with error 0. At 310 K it should be NaN with error 1. In both tests I capture stderr so the one-time "no ideal-gas data" message does not clutter the output.